The weekly training work counts how many of a player's tries come up, meaning rolls where rand() % m == 1. There are up to a hundred rolls per player each week, and the counting is a hot path. Today it only runs well for m of 20, which has its own table. Every other divisor uses slower one-roll-at-a-time paths.

We want one fast count of rolls leaving a given remainder, for any divisor from 1 to 65535. It must give exactly the results and end state of stepping the generator one roll at a time. Tests must prove this for short runs, long runs and odd lengths.

Right now Rounds picks a path by m. For m of 20 it reads a constexpr byte table with one entry per roll up to GAME_RAND_MAX, and runs it through GameRandomCount on its four chains. For other m above 1 it checks whether roll + m - 1 is a multiple of m with a 64-bit multiply. For m of 1 it uses RollRemainder. Every path is a per-roll predicate, so none of them gets past scalar chains, and the 20 case carries a table just for itself.

I plan to add a general count by remainder to the random header. One form is plain: RollRemainder inside GameRandomCount. The other form takes eight rolls per turn in SSE2 registers where __SSE2__ is defined. For each turn the states of rolls 1 to 8 come from precomputed jumps. The quotient is a multiply-high and a shift in 16-bit lanes, which holds for rolls below 2^15 and divisors from 2 to 32768. A final partial turn is masked by how many rolls are left. Rounds then calls this for m from 2 to GAME_RAND_MAX + 1. Above that, every roll is below m, so only a roll of 1 counts. An m of 1 never matches a remainder of 1, so it only advances the state. I prefer this over adding more special tables, because one kernel covers every divisor and the table for 20 goes away.

The edge cases are where this could go wrong. A remainder of -1 or one equal to the divisor must count nothing. Divisors 1, 40000 and 65535 are outside the vector kernel's range, so the public function probably has to fall back to the plain form for them. Lengths of 0 to 7 never fill a turn. Lengths of 8, 9, 15, 16 and 17 test the boundary between whole turns and the masked tail. Whatever the run length, the state has to end exactly where single stepping puts it.

The tests should therefore compare both forms against a direct loop over GameRandomStep. They should cover every divisor 1 to 40, large ones such as 64, 997, 32767, 32768 and 40000, and all remainders for divisors up to 20. They should use those run lengths and every start state from StartStates(), and assert both the count and the final state.

A second test takes runs of hundreds of thousands of rolls, and two million with divisor 32768, from three start states. Over runs that long, every roll value comes up many times, so a multiplier that is wrong for even one roll would shift some count. The per-lane counts probably live in narrow lanes, and long runs also check that they are folded into the total before they can overflow. Lengths like 262151 and 600003 keep a tail in play.